When several threads ask a view index for the shapes of the same structure at the same moment, each of them parses that structure from the file. Only one result is kept and the rest are discarded, which wastes CPU and memory on large layouts. The wanted behaviour is that a structure is parsed once, with any other thread that needs it waiting for that single read. Callers should also be able to warm the cache speculatively in the background without blocking on, or duplicating, reads already under way, and should be able to check whether shapes are already loaded.

Right now `Shapes` takes `m_mutex` only long enough to check `m_tables[structure]`. It then drops the lock and calls `ReadShapeTable` with no coordination. Any number of threads can reach the read for the same structure. When they finish, the first to relock installs its table and the others throw theirs away. No thread records that a read is in flight, so concurrent demand always means duplicate parsing. To fix this I need per-structure "in progress" state next to the tables. I'll add `m_reading`, sized in `Open` alongside `m_tables` and zeroed, plus a condition variable `m_read_done`. The header needs both declared `mutable`, because these methods are const.

`Shapes` will wait on `m_read_done` until the table exists or no one is reading it. If the table exists it returns it. Otherwise it claims the structure and reads. A new `ReadAhead` only claims when nothing is loaded or in flight, and otherwise returns straight away, so prefetch never blocks. Both paths share `ReadClaimed`, which does the parse outside the lock. It then clears the flag, installs the table if one was produced, reads the pointer under the lock, and notifies all waiters. A cancelled read returns null and leaves the slot empty with the flag cleared. A waiter then wakes and claims the read itself, so cancellation by one caller does not strand the others. Undefined structures still get an empty `ShapeTable`. `HasShapes` is a simple locked check. I use notify_all because waiters may be for different structures.

Tests should check that many threads calling `Shapes` on one structure trigger exactly one parse and all get the same pointer. They should check that `ReadAhead` during an active read returns without parsing, and that a cancelled read lets a later caller succeed.